When a printed document is laid out into pages, a heading can end up alone at the bottom of a page while the text it introduces starts on the next one. Likewise, an entry of a table (a row plus the printed rows that continue it) can be split across a page break. Today the layout only keeps together what the explicit commands ask for. Headings should go to the next page together with their first few units of content, and table entries should stay whole where possible. This matters because split headings and entries make printed output hard to read.

Right now the measuring pass has a single keep point, m_halt, which records a line, a y and the saved flow state. haltepunktSetzen only stores those three. neueSeite goes back to it when the point lies on the current page below its top, after the page's start line and before the break line. Every keep point is "hard". The table definition sets one only when none exists (m_halt.Zeile < 0), and charts and pictures set one directly. Headings set one only in the lower half of the page. So nothing ties a heading in the upper half to what follows it, and nothing ties the lines of one table entry together.

I want the keep point to carry a kind. A fixed one comes from commands. A heading's keeps its first units with it. An entry's keeps a table entry's rows together. The heading kind also counts down the units still owed. Entry and satisfied heading points are soft and give way to the next one. That is what haltWeich answers, and the table definition should test it instead of Zeile < 0. I'm extending the single keep point rather than keeping a stack or list of candidates. The go-back rule in neueSeite already guarantees progress with one point, so I only pull that rule out into zurueckMoeglich and reuse it. In absatz, when a paragraph overflows while a heading still holds, the page should break back to the heading.

For tables, a body row starts an entry unless it continues the previous one. A row continues it when its first cell says so, or when it is a further printed row of a wrapped row. zeileUmbrechen has to record those rows, hence m_umbruchZeilen. Group-heading rows act like headings, but only when a text body row follows past any cell-format lines. The text lines between a heading and a table should not use up the heading's count. Deciding that needs a lookahead, so I cache the known preamble range in m_vorspann as a pair to avoid rescanning each line. Consecutive headings reset the count rather than stacking. Header rows repeated from the table head must not begin entries. Charts and pictures route through a helper that either counts for a waiting heading or sets a fixed point.

Tests should pin down several cases. A heading near a page bottom moves with its first units. Stacked headings move together. A wrapped table row never splits from its continuation. A group row moves with its first body row. A heading at the top of a page whose content does not fit still breaks normally, so the pass ends. The existing fixed keep points should behave as before.